The typed-field road tests name each road by a German display string ("Sonderpreisliste", "Kassenbuch", "Artikel" and so on). A mistyped or renamed string is not caught when the tests are built, and the tests drift from the names the field rules use. Roads in these tables should be named in a checked, shared way, so that renaming a road cannot silently break or empty a test.

Today `Roads()` hands `testsupport::RoadOf` a string literal for each entry: the special price list, the three code tables (payment terms, delivery terms, product groups), the cash book and the article window. Each entry maps to a member driver, and the code tables share `CodeTable`. The roads are matched by text, so a typo just becomes a road that no rule names. The test then probably drives nothing for it, or fails in a misleading way, instead of failing to compile. The other road tables, such as the stock table and the touch panel's `rule.roads.contains(S("Touch-Position"))`, have the same weakness. I am moving all of them together onto `ColumnRoad` enumerators, and the rule side onto `WrittenBy(ColumnRoad::...)`.

I use the enumeration rather than shared string constants because the compiler then rejects unknown roads, and the field rules and the test tables check the same value. Each name must keep its road: "Zahlungskonditionen" becomes `PaymentTerms`, "Lieferkonditionen" becomes `DeliveryTerms` and "Warengruppen" becomes `ProductGroups`. The drivers, the inputs and `oneStoredForm = true` stay as they are. `RoadOf` needs an overload that takes `ColumnRoad`. The tests should still show that every road a rule declares is driven somewhere, and that no driven road is left without a rule.